When a schedule is set and one of its match slots is empty, with no home club, the game still tries to look up a J1/J2 division for that blank club. Empty slots should simply get an empty division string, because there is no club to classify.

Today clsTGame::SetSchedure copies the record, then loops over kMatches slots and fills m_division for each one from m_totoData.GetShortToJ1J2String(match.Home, match.GameDate.Year()). It does this even when match.Home is an empty string. The existing comment already admits that a dateless match is looked up in the zero date's year and finds nothing. An empty slot is a different case: there is no club name at all. Passing an empty string into the lookup is meaningless, and what the lookup returns for it probably still needs a look. It could match something unexpected or cost a pointless search.

My fix is to check match.Home.empty() and assign an empty std::string directly, skipping the lookup. I prefer this to having GetShortToJ1J2String reject empty names, because it keeps the decision local and leaves the lookup's contract alone for its other callers. A dateless but named match still goes through the lookup as before, and I'll extend the comment to cover the empty slot.

A test should pin down three things. A record with an empty Home slot yields an empty m_division entry for that slot. Populated slots keep their looked-up division. SetSchedure still returns true.